In the About dialog, the mail and web address links are sized only from their text. Their width does not match the address text block above them, which has a fixed dialog-unit size. The links should take a dialog-unit size like the neighbouring static text. They must still never be narrower or shorter than the underlined text they draw, so an address is never clipped.

Right now LinkLabel passes wxDefaultSize to wxGenericHyperlinkCtrl, so its size comes from whatever best size the control works out at construction. The constructor then swaps in an underlined font with SetFont. I want callers to hand in a size, here DialogSize(this, 119, 9) from CAboutDlg, so the links line up with the 119-unit-wide maker address text. The constructor gains a wxSize parameter, and the header and both call sites change with it. Other users of LinkLabel probably need a look too.

A fixed size has a risk. Dialog units are based on the dialog font, but the link draws in an underlined font and its text length varies. A given size could end up smaller than the text needs. So after setting the font I call InvalidateBestSize, so the best size reflects the new font. I then size the control to the larger of the requested size and GetBestSize, in each dimension separately. I prefer this to trusting the caller or ignoring the size, because it keeps the layout intent and also guarantees the text fits. A test should check that a too-small requested size still yields at least the best size, and that a larger one is kept.